The UDF volume header carries more than the volume itself: it defines the arena holder and declares the mount-time allocator and the volume-recognition check. Every file that includes it pulls in these mount-only internals. I want the header to describe only the mounted volume and its partition table, so that dependencies between the UDF pieces stay narrow and each concern sits with the code that owns it.

Today the UdfVolume header defines ArenaHolder, forward-declares Arena, and declares volumeAlloc and recognizeVolume. It also keeps a largeBlocks field that chains heap tables too large for one arena block. All of this belongs to allocation and the mount sequence, not to the volume's public shape. In the same cleanup, DirectoryNode is leaving the directory-tree header for its own directory_node.h. collectRuns moves out of the file-entry code into the file-read code, which now includes byte_view.h in place of file_entry.h. I'd rather move the declarations to where they're implemented than add another umbrella header. So ArenaHolder gets forward-declared here and defined with the arena code, and mount() gets a comment pointing at udf/mount.cpp. volumeAlloc, recognizeVolume and largeBlocks come out of this header.

The risk is files that relied on this header for those names. partition_setup.cpp, for one, needs to include udf/arena.h directly. I still need to check where volumeAlloc and recognizeVolume are now declared, and what takes over the large-block chaining so oversized VAT tables are still freed with the arena. Nothing should change at run time. A test should mount an image with a large VAT and check that it reads correctly and that teardown frees everything. It should also build each UDF source on its own, to catch missing includes.